When a value is written to a datetime column, the emulation treats every text value as a literal typed by the user and reads it the way a dmy login does. That is right for a literal such as '2024-03-05', which the server reads as year, day, month. It is wrong for a value the statement computes or a parameter binds, whose 'yyyy-MM-dd HH:mm:ss.zzz' text is already a stored datetime, so its day and month come out swapped. A text literal CAST or CONVERTed to datetime without a style also needs the dmy reading. Both cases should store the dates the server would store.

Today `FnValor` (registered as `SQLSRV_VALOR`) checks the target column's `Destino` and sends each class to its converter. For `Destino::Fecha` it calls `ConvierteFecha(ctx, v, d)`, and any text goes through the literal path, the way the login reads it. A computed or bound value reaches the engine as 'yyyy-MM-dd HH:mm:ss.zzz', which is how the engine keeps a datetime. That text looks exactly like a y-m-d literal, so I cannot tell the two apart from the text. Guessing from its shape would be wrong in one case or the other. Only the translator knows where the value came from, so the choice has to be made when the statement is translated.

I will move the dispatch body into an internal `ValorEnColumna` that takes a `guardada` flag and passes it only to `ConvierteFecha`. The `guardada` flag means the same as it does in `LeeFechaServidor`. `ConvierteFecha` itself then needs the new parameter, and I still have to check how it handles that path. `FnValor` stays as it is and passes false. A new `SQLSRV_VALORCALCULADO` passes true. It shares the `tipos` pointer with `SQLSRV_VALOR` but takes no destructor, because `BorraTipos` is already attached to `SQLSRV_VALOR`. For a CAST or CONVERT of a literal with no style, `SQLSRV_LITERALFECHA` takes one argument and builds a `Destino` of class `Fecha` with no column. It converts text with `guardada` false, and it returns any non-text value, including NULL, unchanged. The translator probably needs updating to emit the computed variant for expressions and parameters, and the literal-date function around styleless casts.

Tests should check three things. Inserting the literal '2024-03-05' into a datetime column stores 2024-05-03. The same text arriving as a bound parameter or expression result keeps 2024-03-05. CAST('2024-03-05' AS datetime) reads it as year, day, month. The tests should also cover NULL and non-text input to the literal function, and show that non-date columns behave the same under both variants.